Recalculating a sheet spends too much time and memory on work it already did: each calculation rebuilds every cell's formula substitution and keeps a separate list of matched cells per request. Calculation should reuse that work, yet still follow a formula as it now stands.

In VerifyDependencies each cell resizes FMatches to one vector per reference token. For a name or an aggregate request it copies the current matches into that token's slot. That makes many small heap vectors per cell, rebuilt whenever the dependencies are rebuilt. I will store all of a cell's matches in one flat FMatchCells and record where each request's run begins in FMatchStart. FMatchStart starts as a single 0 and gets a boundary after every request, including those that are neither names nor aggregates, so request i always has a valid, possibly empty, range. I could reserve nested vectors instead, but that still allocates once per request.

AggregateCells can then take a std::span over a request's range, with no copy. Every reader of FMatches must switch to the range form. ParseReferences clears both vectors, so readers probably still need to check FMatchSet before indexing. A test should pin down that values follow a new command, a rebuild and a token naming no cell.